The import benchmark builds its synthetic rows from every active location name. When two locations share a name (ignoring case), rows that name it are ambiguous and are probably rejected or resolved unpredictably by the import. The timings then don't measure a clean import. The generated file should only use location names that identify one location.

Right now benchImport passes the full result of LocationStore(db).activeLocationNames() straight to makeRows. The copied data set can contain active locations whose names collide once case is folded. A row naming such a location can't say which one it means, so the benchmark would be timing ambiguous rows rather than the ordinary path. The import's exact handling of these rows still needs a look.

I'll count occurrences per case-folded name in a QHash and keep only the entries whose count is exactly one. That drops every member of a colliding group, not just the later duplicates, because keeping the first would still be ambiguous to the importer. Case folding should match how the importer compares names, so that needs confirming. The count must be taken before filtering. If every name collides, named is empty, and how makeRows copes with that should be checked. A test should pin down that generated rows never reference a name shared by two active locations.